When a `skills add` run is killed in the middle of swapping in a new copy, the old skill copy can be left set aside in a hidden `.pdf.old-…` directory. If the next `skills add` then fails its download, the installed skill is missing from view. Install should be robust to interrupted runs, so a failed download leaves the old copy where users and agents expect it.

A neighbouring test already checks that `skills add` tidies up what a killed install left behind. It does not check the order of that tidying relative to the download. The case I care about is a hidden sibling like `.pdf.old-k2m4n6p8q0r1/pdf` with no `pdf` entry in place. If recovery only happens after a successful download, or only as part of the swap, then a failing store (HTTP 500) makes the command exit with "Error: Download skill failed: " and leaves no visible `pdf` skill. The skill then looks uninstalled even though its files are still on disk. The fix is to put any set-aside copy back first, before the download starts. Recovery does not depend on the network, so it belongs first.

The test should pin down four things. The exit status is 1. The error begins with the download failure message. `SKILL.md` under the entry reads "old skill". The skills directory lists only `pdf`, so no leftover hidden directory survives the failed run. The install code probably needs a look to move the restore step ahead of the download.